Panning the CAM editor view is sluggish on large programs. Every repaint re-walks and re-draws the whole document, even when only the pan offset has moved and nothing else is different: same program, contour, element, scale, cut depth, start height and panel height. Dragging the view should feel immediate, and the picture after a pan must look exactly as a full redraw would. The document state that drawing sets up, such as the contour range, CAM start, compensation mode, current command and depth floor, must also end up the same as after a full redraw.

Right now `TForm22::RedrawView` clears the bitmap, draws the grid, and then always calls `RedrawDocument(doc_, canvas)` on a `cnc::QPainterCanvas`. That call does all the geometry work again, and it also sets side state: `doc_.ContourFirst`, `ContourLast`, `CamStart`, `CompMode`, `RedrawPending`, `cnc::CurrentCmd` and `cnc::DepthFloor`. When the user only pans, the output is the same picture moved by a pixel offset, so most of that work is wasted.

One obvious option is to shift the existing bitmap. I won't do that, because the grid and coordinate grid are drawn separately each time and the newly exposed strips would still need drawing. Instead I'll wrap the real canvas in a `TRecordingCanvas` during a full redraw. It stores every pen, brush, move, line, arc, circle and fill call as a `TDrawOp`. On a pan-only repaint, `ReplayShifted` replays those ops with a pixel offset, which redraws the whole view cheaply. The X offset is `drawn_.Pan.X - ViewPan.X`, and the Y offset has the opposite sign because screen Y probably runs against model Y. Circle radii stay unshifted, while arc boxes and their start and end points are shifted.

I'll only reuse the cache when it is really valid. `SameAsDrawn` checks the scale, that X and Y scale are equal, the panel height, cut depth, start height, element, contour and program. It also requires `CoreProfile == cpCamEditor`, since other profiles probably draw differently. The snapshot has to store the derived document fields and the globals, and restore them on replay, so code that reads them afterwards can't tell which path ran. The header needs `drawn_` and `SameAsDrawn`. Whether comparing `Program` and `Contour` is cheap enough still needs a look. Tests should check that a pan replay matches a fresh full redraw pixel for pixel, that editing the program or changing scale forces a full redraw, and that the restored state matches what a full redraw produces.